The app has no way to change the vault password while it is unlocked. Users need a Change Password command that opens its own window. The command should do nothing while the app is locked. When the app locks, for any reason including sleep or screen lock, that window must close so it never stays on screen over the gate. The change has to work with the session's keychain, because the stored password lives there. Tests must be able to substitute a fake keychain.

The delegate already owns the gate, main and tutorial window controllers through QPointer members. It deletes them in its destructor, and storageDidLock tears down the main window when the gate appears. A password-change window fits the same pattern. I want an entry point, changePassword, that creates the controller on first use and reuses it afterward. It returns early when lockManager->isLocked(). The controller needs the lock manager, the settings, the trackEvent callback and a keychain. The keychain is new to the delegate's Services.

For the keychain I follow the same shape as timers and isTrayAvailable. If the caller leaves the field null, the constructor fills in a default, here a function-local static SecretServiceKeychain. A static avoids an ownership question on the Services struct, which holds raw pointers. Tests pass a FakeKeychain instead. The header gains a forward declaration of platform::Keychain, the new field, the controller include, a QPointer member and a getter.

On lock I use dropLater on the controller rather than deleting it directly. Lock events can arrive while that window's own code is on the stack, for example mid-dialog, so deferred deletion is the safer choice. The QPointer nulls itself once the object is gone. The destructor also deletes it in case the app shuts down unlocked.

The test should open the window after unlocking and assert that it is shown. After each session trigger it should check that passwordChangeController() is null. That pins the rule that every lock path drops the window.